Running out of memory while editing or resetting the fill patterns is not handled well. When Edit Fill Patterns starts, a floating selection can be dropped into the current picture, and then the pattern sheet may fail to open for lack of memory. The command carries on anyway and switches into pattern editing on a picture that was never replaced. Reset Fill Patterns has no handling at all if memory runs out while writing the installed sheet or redrawing the palette. The goal is that running out of memory never leaves the document half changed. The user should be told, and the old document, selection and sheet should stay as they were.

Today `Edit_User_Brushes` calls `Drop_Had_Memory` around `Reset_Everything`, which covers only the drop of a floating selection. `modMAIN::Open_File` on the brushes folder then runs outside any guard. After it, the code carries on unconditionally with `C_INVALIDATE`, `Reset_Everything` and `Set_Zoom(4)`. That is deliberate for a cancelled opening. But if the opening fails for memory, the selection has already been dropped and the editing setup still applies to the old picture. In `revert_to_installed_brushes`, `Write_Installed_Sheet` and `palette->Reset()` are called bare, so an allocation failure in either has nowhere to go.

For the editing path, I will put the drop and the opening together inside one `modMAIN::Edit_Had_Memory`, which is the same guard the clear-image and effects-apply commands are moving to. If memory fails anywhere in that unit, the command returns early and the old document keeps its selection. A cancelled opening still goes on to the setup, as before. I am choosing this over keeping `Drop_Had_Memory` and checking the opening separately, because the drop would already have happened by the time the opening failed. `OpenDocument` is itself being changed to read under `Edit_Had_Memory`, so that one nests inside this guard. I still need to check that a failure caught by the inner guard reaches `Edit_User_Brushes` and stops it from going on into the setup, and that the user is told only once.

For the reset path, I will wrap the write in `modMAIN::Had_Memory`. On failure, `Out_Of_Memory_Message` is shown and the function returns before `Manage_User_Brushes`. The one-step replacement of the file already keeps the old sheet whole. The palette reset gets its own `Had_Memory` guard, and its result is ignored: the sheet is already written, so the palette redraws when memory allows. I am including `core/Geometry.h` here as some of the other files do, probably for these helpers' declarations; that needs confirming.

Tests should force an allocation failure in three places. First, during the sheet opening in Edit Fill Patterns: there should be no zoom change, the selection should still float, and the picture should be unchanged. Second, during `Write_Installed_Sheet`: the message should appear, the old file should be intact, and `Manage_User_Brushes` should not run. Third, during the palette reset: there should be no crash and the new sheet should remain in place. A cancelled file dialog should still lead into the editing setup.